The stabiliser sizes its working pair from the width and height an input record claims. It only checks that those figures are within the driver's texture limits. A record that claims far more than its texture really holds can make the plugin allocate a huge pair for a small picture. Such inputs should not be stabilised, and memory use should stay bounded by the real texture.

In runStabiliserStage, when the size changes or stabilisedPair_ is missing, the pair is remade at w × h in GL_RGBA8. The only guard is fxbase::fitsTextureLimits(width, height). That guard trusts the record's claimed allocation, so a claim just under the driver maximum passes and can cost gigabytes even though the real texture is tiny. I want the bound to come from the texture itself. I will query level 0 of frame.input->handle for its real width and height through a helper in framework/gl/texture_check. The helper restores the previous 2D binding. The remake then happens only when width and height both fit within that real size. A texture with no storage reports 0 × 0, which refuses any positive size. The driver limit is presumably implied, since a real texture already respects it.

When the remake is refused, the existing failure path still applies: the pair stays unmade, revealPair_ is still released, and the made sizes are still recorded. The test for a huge input allocation needs rewriting. It should hand in a small texture whose record claims a large allocation. It should then pin down three things: the stabiliser and the reveal are skipped with no GL error, no oversized allocation happens, and the effect shows everywhere. It could also check that the helper leaves the active unit's binding unchanged.